The main window's view switching, formatting tools and colour settings are stubs. The view commands, spun-text links, status-bar figures and colour dialog do nothing. They need to work so users can switch between edit, flat, spun and HTML views, see live figures and recolour spin levels.

Right now the constructor builds the bottom bar and the highlight formats, but it leaves colorSettingsQD unset. There is only a comment saying the dialog will be created once it exists. The view slots are declared as unwired too. So the highlighter has no colour source, and nothing keeps the four tab pages in step or recomputes the figures. I'm creating a ColorQD before buildHighlightFormats, probably so that getColor has settings to read from by then. I'm connecting its colorsChanged signal to recolourEditors so open editors update live instead of only after a restart. Rather than pile more logic into Lexora3 itself, I'm giving view switching and spun links to a ViewManager and the figures to a FiguresUpdater. I create both after createStatusBar, because they probably need the status labels and the tabs.

The header has to declare these members and change colorSettingsQD to a ColorQD pointer. spunMap also becomes spintax::SpunMap. removeOriginalWord moves over to the views file. Tests should check that changing tabs on any page moves all four pages to the same index. They should check that the window title and the bold action match the current view, and that the figures and colours update.